Before login, an upload of registration pictures is counted against the caller's address before its bytes are checked. Counting writes, so the write is held open for the whole picture check. An address should still be held to its uploads per window, but the write should stay as short as the call's own write.

Today the address limit offers only take(), which counts the call and answers in one step. That count is written like the call's own write and commits with it. registrationUploadRefusal calls take() once the kind is checked, before the bytes are looked at, so the transaction stays open while the JPEG check runs. I want a second question on the limit, spent(), that only reads. It selects Calls for the address and kind within the window and answers whether the count is already at or above maxCalls. This matches take(), which refuses once the incremented count passes maxCalls. The refusal check before the bytes then uses spent(). After the check, a separate countRegistrationUpload calls take(), so a refused upload still counts and an answered one counts once.

One edge case is parallel uploads from one address. Two can both pass spent() before either counts. Then the later take() refuses, which is why countRegistrationUpload returns the too-often refusal itself. The upload path has to call it after the check, whatever the check's verdict. A test should pin down three things. An exhausted address is refused before its bytes are read. An upload whose bytes are refused still uses up a call. The limit still stops at the configured number.